The notification latency benchmark reports only two figures: pipe write to the first frame that holds the card, and pipe write to the main loop's drain. A card slides in from just outside the screen, so the frame that first holds it does not yet put any of its pixels on screen. Users reading the report cannot tell how long it takes before something of the card is actually visible. The benchmark should also report the time from pipe write to the first push that shows some of the card on screen (median and p99). The existing wording about latency should be brought in line with this.

Right now MeasureLatency keeps three per-probe times: sentMs, drainedMs and shownMs. shownMs is set the first time a card whose display name maps to a probe appears in the drawn state. settled is set once its slideIn reaches 1 and the overlay is at rest. After the loop, any probe that has all three times contributes to latency and toDrain, and every other probe counts toward latencyMissed. But a card begins its slide-in off screen, so shownMs marks the first frame drawn with the card rather than the first visible pixels. That gap is the part I want to measure.

I'll add a pixelsMs array. It is set only from the measuring thread's frame loop, so a plain double is enough and it doesn't need to be atomic like the others. After each frame I walk the card pane's pushed items, overlay.panes[kCard].pushed.items. I skip any item whose index is outside state.notifications, map the notification's displayName through ProbeIndex, and record `at` the first time the item's rect overlaps the screen rect {0, 0, width, height}. Using the pushed items rather than card.slideIn avoids guessing a slideIn threshold. It looks at what was really pushed and where, which is closer to "pixels shown". The bounds check guards against a pushed list that briefly runs ahead of or behind the state.

In the summary, a probe now needs all four times to count. A card that was drawn but never pushed on screen therefore counts as missed. That keeps the three spreads over the same set of notifications. FrameFigures gets a latencyToPixels Spread, the report gets a row for it, and the latency row's wording changes to "first frame drawn with the card". The limits text about missed latencies needs rewording too. A test should check that pixels latency is never below shown latency for the same probe. It should also check that a card whose pushed rect never meets the screen counts as missed.